The solver's memory check compares a run's needs only against physical memory. When the process runs under a tighter limit, such as ulimit -v, a container's cgroup memory cap or a Windows job object, a run that cannot fit starts anyway and fails partway through. The check should also refuse such runs up front, naming which limit is in the way. Separately, long searches give no sign of life. The solver should show a progress line that updates in place when standard error is a terminal.

Today the platform layer exposes totalPhysicalMemory and nothing else about memory. MemoryCheck in the solver passes that number to searchMemoryRefusal, which only knows "above the P bytes of physical memory". The operating system can impose a smaller ceiling: RLIMIT_AS and RLIMIT_DATA, a cgroup v2 memory.max or v1 memory.limit_in_bytes, or a job object's process or job limit on Windows. So the fit check passes on runs the process cannot actually hold. I add a platform call that returns the smallest of these together with a short name for where it comes from. It returns UINT64_MAX with an empty name when no limit is set, so callers can compare without special cases. On Windows the job query with a null handle fails outside any job, and that case simply means no limit. A zero limit must be ignored rather than taken as a limit. The refusal text gets a new form, neededAboveProcessLimit, and MemoryCheck keeps the limit alongside physical memory.

For progress I need two more things. First, standardErrorIsTerminal, so the solver only rewrites a line in place on a real terminal or console. Second, a periodic tick. Rather than add another timer, I extend startAlarm with an optional period, defaulting to 0 so existing one-shot callers are unchanged. Deadlines are computed from the start time so they do not drift with fire's own running time. The contract still holds that once cancelAlarm returns, fire never runs again.

The test should pin down three things. A periodic alarm fires repeatedly. It does not tick after cancel returns, which a following start/cancel pair gives time to reveal. Cancelling a distant one-shot returns without waiting for it.